The playlist line splitter copies and, when needed, converts every line no matter how long it is. One huge line in a playlist file costs a full copy or conversion, even though no path that long could ever be used. Callers need a way to cap line length and learn which lines went past the cap. Lines must keep their numbering, and reading must work as before when no cap is given.

Today cnt_m3u_split_lines walks the data line by line. Each raw line is either assigned as is, or, once a line has failed the UTF-8 check, run through fromWindows1252. Nothing bounds a line's size, so a single enormous line gets copied or converted in full. I'm adding a max_line_bytes parameter that defaults to SIZE_MAX, so existing callers stay unbounded. A line over the bound stays empty in lines, and its 1-based number is recorded in a new long_lines vector. Leaving it in place rather than dropping it keeps the line numbers that callers report stable.

The UTF-8 check still runs on the raw line before the length test. An invalid long line therefore still switches the reading to WINDOWS-1252 from there on. The UTF-16 branch has to pass the bound into its recursive call, so the bound applies to the converted UTF-8. A test should pin down several things: a line of exactly the bound is kept, a line one byte over with a CRLF ending is flagged, and an empty line is kept. It should also show that an invalid over-long line is flagged yet still triggers reinterpretation, and that the default is unbounded.